Copying or assigning a config store drags its change tracker and its revision history along with the keys. A copy then reports changes against the original's revisions, and a store given new contents still answers for revisions of its old contents. The tracker and its history should stay with the store object. A copy should start untracked. An assigned store should keep its tracker and start a fresh history. A revision from any other history should be reported as unknown, not as a short list of changes.

Today ConfigFile relies on the compiler's copy and move, so m_tracked, m_changes, m_changesFrom and m_revision are all copied with m_values. forgetChanges sets m_changesFrom to ++m_revision, so every store numbers its revisions from small integers. Different stores therefore use overlapping ranges. A revision taken from one store, or from a store before it was assigned new contents, can fall inside another history's range. changedSince probably then answers with a plausible but wrong list instead of std::nullopt.

I won't delete copying, because callers copy stores. I also won't just reset the counter on assignment, because that would still reuse the same numbers. Instead, each history gets its own range. forgetChanges takes a process-wide std::atomic counter, shifts it left by 32, and uses that as both m_changesFrom and m_revision. MaxChanges moves to namespace scope, and a history never holds more than that, far fewer than 2^32. The default constructor calls forgetChanges. I write the copy and move constructors and both assignment operators by hand so they transfer only m_values. They leave m_tracked untouched, so a copy starts untracked and an assigned store keeps its tracker, and each of them calls forgetChanges. Self-assignment must be a no-op.

The test should pin down five things. An untracked copy records nothing. The original's revisions give nullopt on the copy. After assignment, both the pre-assignment revision and older ones give nullopt. New writes after assignment are still tracked. Assigning a default-constructed store invalidates revisions again.